The satellite-number scheme, where the hundreds digit gives the system and GLONASS slot s becomes 100 + s, is written out by hand in many places across the code. This includes the GLONASS slot reader in this file. Each place should state what it means and share one definition, so the scheme cannot drift between files.

Today ReadSatellite parses the slot field with strtol. It returns 0 for a slot below 0 or above 99, and otherwise returns slot + 100 cast to short. That "+100" repeats the encoding that the differencer, the simulator, the wavelength lookup and the satellite-list parser each also spell out on their own. A shared satellite-number header is coming in, with constructors and queries such as GlonassSatNumber, GlonassSlot and IsGpsSat. So here I include it and build the number with GlonassSatNumber(slot) instead of adding 100. I could have kept a local constant for the offset, but that would just keep the scheme duplicated.

The range check stays in this file. Slot 0 is still accepted and 0 still means no satellite, and the comment drops the "slot + 100" wording. GlonassSatNumber takes an int, so the long slot needs a cast. The slot is already limited to 0–99, so the value fits. A test should pin down that slot 0 gives 100, slot 99 gives 199, and -1 or 100 give 0, all unchanged from today.